Updating the catalog writes the catalogs under whatever names the title gives them. Nothing checks those names first. If a catalog name matches one of the testbank's own documents (case ignored), that document is overwritten. A name like "../outside.doc" puts the file outside the testbank folder. An existing file that is not a catalog is replaced without asking. Before anything is written or opened, the update should refuse such names with a message that names the catalog and says why. It should ask before replacing a non-catalog file. The caller should be able to tell when the update did not run.

Right now `UpdateCatalog` builds an `mkPFile` writer right away, runs `CatalogUpdate::Run`, and finishes the writer. The window's `cmdCatalog_Click` does the same and constructs the update inside the try block. No step compares `sCatalogFile` or `sTQCatalogFile` against the bank's documents or the folder, so a bad name is found only after files have been written over. The check has to come before the writer exists, because the writer is what touches the point files.

I'll add `CatalogUpdate::MayWrite(scope)`, shared by the headless path and the window. It collects the catalogs the scope will actually write. That is the user-questions catalog for any scope other than kNone when the bank has at least one document, plus the main catalog for kAllFiles when there are at least two documents. A name that is never written is never judged. First I run every name through `CatalogNameRefusal`, which comes from the catalog-names header. Any refusal goes to `prompts_.RefuseCatalog` and stops the update. Only then do I check existing files with `IsCatalogDocument` and ask `ReplaceNonCatalog`. That order means the user is never asked to confirm replacing one file and then told the other name is refused. `std::filesystem::exists` gets an `error_code`, so an unreadable path counts as missing rather than throwing. `UpdateCatalog` now returns bool, and `CatalogPrompts` needs the two new virtuals. The window implements them as message boxes and cancels the form on refusal. The test recorder records every prompt and fails on an unexpected replace question.

The tests should cover a case-insensitive clash ("STOCKS.DOC" against "Stocks.doc"), a clash in the user-questions scope, and paths that escape through "..". Each must return false with exactly one refusal, no progress, no open documents, and every file in the folder byte-identical afterward. They should also cover answering No to the replace question, which leaves the file alone, and Yes, which writes the catalog.